The game can only race one built-in course. Players want to pick among several playable courses: by a command-line option, by their saved settings, or automatically when watching a replay. They also want a way to list the available courses. Replays must refuse to run on a course that is missing or has changed, and the stats output should say which course was raced.

Today App::Run brings up a Game with no notion of which course it runs on. The Game and its obstacles, walls and excavator are probably tied to fixed files such as the hard-coded box file. With courses becoming data, App has to decide the course before the Game is built. I'm giving App a private StartCourse that takes the replay header, if there is one, and fills in a CourseData pointer. A replay wins and uses its recorded course, falling back to "desert" for old recordings. When that course is absent, or its gameplay hash differs from the recorded one, it prints one line and returns false, because a replay on changed geometry would go out of step. Otherwise --course is used, with an unknown id rejected. Otherwise the settings' choice is used, falling back to the first playable course.

I keep the chosen id in a courseId member so PrintStats can report it in --stats, and I add ListCourses for the --list-courses path in main. Forward declarations of ReplayHeader and CourseData keep the header light. Tests should pin down the replay rejection paths, the desert default for an empty recorded course, the unknown --course message, and the "course" field in the stats JSON.